The run's rules (payoffs, competition mode, play-self, extra point, real payoffs, update rule, noise, mutation, ecology, imitation colours, selection, rounds, and the mutation exclusions) are kept as loose fields in both the run settings and the checkpoint. Each place that moves them between the two copies them one field at a time. A rule added later can be forgotten in one of these copies, and a resumed run would then quietly differ from the run that wrote the checkpoint. The rules should travel as one whole, so that resuming and the final-frame description cannot drift apart.

Right now `loadCheckpoint` copies fourteen rule fields one at a time from the checkpoint into `run`, from `payoffs` down to `selfMutationExcluded`/`otherMutationExcluded`. Two of those pairs even change names on the way. The writer side, `setCheckpointRules`, does the same in reverse. `startGraphWorld` copies them a third time into the world. Nothing ties these lists together, so a new rule has to be added in every place by hand. This duplication is the real problem.

Since the checkpoint and the run settings now each hold a single rules value, loading becomes one assignment, `run.rules = checkpoint.rules`, and the loose copies go away. The shape is still copied only when `checkpoint.graph` is empty, as before. The seed and the moved `resume` are also unchanged. I could have kept the loose fields and added a helper to copy them, but that still leaves two parallel field lists to keep in step, so one shared value is better. In `describeFinalFrame`, I read payoffs, competition, playSelf, extraPoint and the exclusions through `run.rules`. `colorLayout` stays on `run`, because it is about seeding, not rules, and the other files treat it the same way.

Competition is no longer a raw int compared with `kCompetitionInfinite`; it is now a `CompetitionMode` enum. I need to check that `FrameSettings::competition` accepts that type. A test should write a checkpoint with non-default rules, load it back, and confirm that every rule field round-trips, including real payoffs, ecology and the mutation pools. It should also confirm that the final frame still shows the same payoffs and exclusions.